When a phrase count runs within a memory limit, the merged result still has to be held fully in memory as ordinary vectors, so a large count can exhaust memory after the passes. The rows and their ranges should be able to stay in the file the passes write, and rows below the minimum range should be dropped during the merge rather than afterwards. Copies of the table and edits to a copy must not change the original count's rows.

Right now countPhrases gathers its rows and range values in std::vector objects and gives them to PhraseTable. When a memory limit forces several passes, the merged output is still one block in memory, and minimumRange is applied only after countWithinBudget returns. That defeats the purpose of the budget. PhraseTable now stores RowArray values, which can be backed by a file. So I change rows and rowRanges in countPhrases to RowArray and pass options.minimumRange into countWithinBudget so it can discard rows while it merges. countWithinBudget's signature probably has to change to match.

The edge cases are in PhraseTable. keepRowsWithRange should return early when no row falls below the minimum, so a file-backed table stays in its file. removeRow on a copy must leave the original's rows unchanged. The tiny-limit test should check rowsInFile(), check that a copy can have a row removed without touching the source, and run with minimumRange 2 against the naive count after that filter.